The simulator only records notices that were actually shown. When MessageBoxA is made to fail, the tool's attempt to warn the user leaves no trace. Nothing places a notice among the tool's other calls either. Tests need to see every notice attempted, and when it happened.

Today MessageBoxA builds a Notice with the current time, text, caption, type and the handles the tool holds. Per the header comment, only shown notices end up in Notices(), so a notice whose MessageBoxA failed is lost. A Notice also carries no position, so a test cannot tell whether the warning came before or after, say, a deletion or a launch. I give Notice a `call` field set to `W().calls.size()` at the time it is built. This is the same measure the new Deletion and Launch records use, so all three can be compared with each other. I then push every notice into a separate `noticesTried` list before the failure branch, so it holds both outcomes.

I keep this as a second list rather than putting failed notices into `notices`. Existing tests rely on Notices() meaning "shown". The header and World need the new field and the NoticesTried() declaration.

A test should make MessageBoxA fail and check that NoticesTried() holds the notice while Notices() does not. It should also check that a notice's `call` orders correctly against a deletion's.